When a copy between the adapter and a stored entry fails or is cancelled, the status bar still shows the in-progress text, for example "Copying Home to Sipura". The user can't tell that nothing completed. The status should say the operation failed. For a cancelled write, it should say the adapter may already have taken the data and that nothing was checked.

Right now the form sets a status such as "Copying Sipura configuration to Home" when a copy starts. When it ends badly, that text is left in place. In the refresh case the user confirms the overwrite, then gets the error "Unable to get configuration from Sipura", and the status bar still shows the in-progress text. In the write case the POST has already gone out, and the user cancels or closes the window. The exchange stops (IsRunning is false) and the form stays visible, but the status still reads "Copying Home to Sipura". Both leave the user thinking something is still in progress, or that it went through.

I'll update the status on each unsuccessful ending, not just clear it, because the user needs to know what happened. A plain failure appends " failed" to the operation's text. Cancelling a write needs its own wording, since the request body was already sent and the device may have applied it without us reading back to confirm. The tests should check the exact strings in both paths, and that the stored entry file is unchanged after a cancelled write. Other failure and cancel paths probably need the same treatment, and I still need to check them.